Reading the RIFF length of a WAV file whose header holds a chunk with a size near 4 GB makes the header walk go on forever and the call never returns. A damaged file like that should instead end the walk, yielding no length.

In riffLength the header walk moves to the next chunk with at += 8 + chunk + (chunk & 1), padding odd sizes to even. That sum is evaluated in the chunk size's own 32-bit type before it reaches at, so a size near 4 GB wraps. For the size I want to test, 0xfffffff8, the sum comes to exactly 0, so at never moves and the loop spins on the same chunk. The simple fix is to widen chunk to std::size_t before adding, so the step is done in size_t. The walk then jumps past the end of the file and returns std::nullopt. I'll leave a comment explaining why the cast matters so it doesn't get tidied away later.

The test builds a file with "RIFF", a size, "WAVE", then a "junk" chunk claiming 0xfffffff8 bytes, followed by 64 zero bytes. It expects riffLength to return no value. Before the fix this test hangs rather than fails, and that hang is the bug it pins down.